Decks ignore their tempo and key-lock settings: the mix always plays the song at its own speed, so beatmatching by tempo does nothing audible. Decks should honour the tempo they are set to, and with key lock on they should keep the song's pitch at that tempo. The mixer's choice of key-lock engine, including the finer one, should decide how the pitch is kept. While a deck is sped up or slowed down, its reported position, end-of-song stop and underflow count must stay correct. A deck at normal speed without key lock should sound exactly as it does today.

Today `Deck::mix` walks the ring chunk by chunk at the song's own rate. Each slice goes through `m_shape`, the cue, the gain ramp and the peak tracking, all written inline, and then updates the position and the end state. The tempo and key-lock values are probably already held on the deck, but the audio path never reads them. `ready()` only asks whether the next `frames` frames are in the ring, which stops being enough once playback consumes song frames faster than it emits output.

I'll put a `dsp::TempoStage` between the ring and the knobs. I could instead resample in the worker as it decodes, but the ring is filled well ahead, so a tempo change would only be heard after that depth had played out. Rendering on the audio thread makes the change immediate. The stage pulls through a `RingSource` adapter that shares `m_chunkPos` and the ring's read point with the plain path, so switching between stretched and plain playback never skips or repeats song frames. On the plain path I call `notePlayed` so the stage keeps a running history for a clean switch. `mix` asks the stage whether the current mode leaves it idle and chooses the path from that answer. The shaping and gain code moves into a `sound()` helper that both paths use, which keeps the plain path's arithmetic unchanged. The stage and its 1024-frame output buffer are created in the constructor, so the audio thread does no allocation.

Position is the delicate part. The source records `pulledPos` as the song time after the last non-stale frame it pulled. What the listener hears lags that by the stage's `lag()` in output frames, so the reported position is `pulledPos - lag/outputRate`, clamped at zero, and clamped to `endPos` once the end has been pulled. After the last chunk the source feeds silence and keeps advancing `pulledPos`, so the stage's buffered tail is still heard. The deck stops only when the heard position reaches `endPos`. When the generation changes and the pass is not bridging, the stage is reset and `ended` is cleared, so a seek drops the old place's buffered audio. While bridging, stale chunks are still played out, and position is not published until the stage holds the current generation's frames. A dry ring marks the pass `starved`, and that increments `m_underflows` once.

`ready()` has to ask for more. At tempo t the deck reads roughly `frames * t` song frames, plus what the stretcher reads ahead: 4096 with key lock, 512 without. The total is capped at `(kRingChunks - 2) * kChunkFrames` so the request never exceeds what the ring can hold. Slowing down never lowers the request below `frames`. At tempo 1.0 without key lock the request is unchanged.

Beyond this file, the header needs the new members, the `RingSource` class and the extra `fineKeyLock` parameter on `mix`, defaulting to false. The mixer reads `keyLockEngine` once per pass and passes it to each deck. The stage itself probably needs a look to confirm that `modeFor`, `idle`, `lag` and `reset` behave as I assume here.

Tests should check the following. A deck at tempo 1.0 without key lock produces the same output as before. At tempo 2 the reported position advances about twice as fast as wall time. After a seek, no audio from the old position leaks through once bridging ends. The end stop fires only after the stage's buffered tail has played, and the position never passes the song's end. `ready()` returns false when the ring lacks the extra stretch read-ahead. A ring that runs dry in a pass adds exactly one underflow.